The hostile-service tests for the Quarn pass and the upload write-back each repeat the same branching from a behaviour name to a server mode, plus the same shorten-and-restore of the HTTP deadline. Both belong in the shared test server helper, so the tests stay in step and cannot drift.

Today each of the two data-driven tests compares `kind` against "flood", "hang up" and "trickle", with anything else meaning a plain answer. Each then calls `SetHttpDeadlineMs(1000)` and sets up a `qScopeGuard` that puts back `DefaultHttpDeadlineMs`. The copies have already drifted. One floods with ' ' and a "]}" tail, the other with 'x' and a `"}` tail. I want the server itself to map the name to a mode, so I am adding a `behave` method declared next to `hangUp`. I am also adding a small RAII type whose constructor sets the short deadline, 1000 ms by default, and whose destructor restores the default. A named object is easier to read than a scope guard at every call site, and it drops the `QScopeGuard` include from both tests.

The shared flood uses a single fill, ' ', and no tail. That should be harmless: the body is 50 MB with no declared length, so the reader should give up long before any tail arrives. The existing rows should still pin this down. Flood and trickle rows must still fail, and the request counts and "taken" results must not change. The deadline must also come back to the default after each row, because other tests in the suite probably rely on it.